The motor search and SMI link code pass each request as a string of 40 hex digits. Every caller then converts that text to bytes before sending, and tests convert it back before checking it. This text round-trip is in every caller and every fake. Requests should travel as their 20 raw bytes from end to end, so callers, benches and tests send and inspect the bytes directly.

MotorSearchLink::exchange now takes a QString of hex digits for the request. This test fixture's fake link decodes it with QByteArray::fromHex and expects 20 bytes. The form, the benchmarks and the other fixture do the same decoding before calling ExchangeServiceRequest or lns::AnswerSmiRequest. The encoders in the actuator code are turning into typed requests that Encode to a QByteArray. So the link signature changes to take const QByteArray&, and every lambda that implements or wraps it has to follow. That includes the SmiLink verification link and the wrapper in ARunEndedAfterAnyExchangeLeavesNoAddressUnknownOrTwice that throws ProcessEnded. An alternative would be to keep the text interface and encode to hex at the edge. I reject it because it keeps the pointless conversion and the loss of type information.

In this fixture the size check stays at 20 bytes. When it fails, the message prints bytes.toHex(), so failures stay readable. The wrapper in the ending test keeps its name `request` and forwards it unchanged to the saved exchange. The verification link forwards to link.exchange with Channel(1). The tests should still pin down that every request is exactly 20 bytes, and that ending after any exchange leaves no address unknown or assigned twice. Any other implementers of these std::function members probably need the same update, which the compiler will flag.